A packet can only be read when the whole of it is already in memory as one block. Loading a large table from a file therefore means holding the entire file first, and a reader that takes the packet a little at a time is wanted. Whatever the way of reading, the result must be the same: a packet fed in pieces, cut at any byte, must give the same columns, rows, values and status as the same packet read whole. The packet tests should prove this for every packet they already read, not for a few chosen samples.

Today the test helper `Read` builds a `TDATAPACKET_READ` from a string block and then walks columns, parameters and rows into a `PacketData`. It maps `pkt::EndOfData` to 0 and returns any other status. Almost every test goes through this helper, so it is the right place to add a second path. After reading the block whole, I also read the same bytes in pieces and require an equal status and an equal `PacketData`. All existing cases then check the piecewise reader with no new tests written.

To do that, I move the walk into a `ReadStarted` helper that takes a reader and the status its start returned. Both paths share it: the whole read uses `Start(block)`, and the piecewise one uses `Start` with an input object. The input is a small test class that hands out at most a fixed number of bytes per call, copying with `memcpy` and using `std::min` over three values. It lives in the anonymous namespace with the helper. The comparison relies on `PacketData` having equality; I expect it has, since tests probably compare with it already, but I should check.

The cuts matter most for the XML form. Its tokenizer reads through a refilling window, so a cut can fall inside a name, an attribute, the header, or the first eight bytes that decide the form. One-byte pieces hit every boundary. For blocks over 65536 bytes that is probably too slow, so there I use 4093, which is not a power of two. I also use 7, a small odd size, and 4096, which lines up with common buffer sizes. The binary form is gathered whole before reading, but it still goes through the same check. Error statuses must match as well as good reads, so a malformed packet must fail the same way in pieces. Each expectation names the piece size so a failure shows which cut broke.